The planner opens its catalogue for writing and refuses any catalogue it cannot write. That rules out installing the catalogue in a folder users may only read. Worse, the plan being edited lives in the catalogue's own POS and KOPF tables, and every start empties them. A second planner on the same file therefore wipes the first one's plan. Each planner should keep its own plan, and the catalogue should never be written, so a read-only installed catalogue works. Opening should also accept a path to the file itself, not only its folder.

Today `Database::open` takes a folder, appends `kFileName` and opens the file with `SQLITE_OPEN_READWRITE`. It checks the application id and `user_version`, then refuses outright if `sqlite3_db_readonly` reports the main database as read-only. After that it switches the file to WAL with `synchronous = NORMAL`, because each placement posts a POS record. The comment there says the working tables are emptied at every start. So the catalogue doubles as the scratch area for the plan. That is the root cause of both complaints: a shared catalogue means a shared plan, and a scratch area needs write access.

I want the plan out of the catalogue entirely, with each connection holding its own copy of POS and KOPF as temporary tables. SQLite resolves an unqualified name to `temp` before `main`. Every existing statement that says POS or KOPF will therefore reach the connection's own table without any change. Temp tables start empty and vanish with the connection, so the emptying at start becomes unnecessary. The code that does that emptying probably still exists elsewhere and needs a look. I'll set `temp_store = MEMORY` since a plan is small, and then the WAL and synchronous pragmas have no reason to stay.

For the layout of the temp tables, I could hard-code the CREATE statements, but they would drift from the catalogue. Instead I read `sql` from `main.sqlite_master` for each name in the working-table list. SQLite stores it normalised to begin with "CREATE TABLE ", so I replace that prefix with "CREATE TEMP TABLE " and execute it. A later column added to the catalogue then reaches the next connection's copy without further work. If the row is missing or the text doesn't start with that prefix, I report the catalogue as damaged, naming the missing working table, in German and English. If the create fails, I pass on SQLite's reason.

The open itself becomes read-only via a URI built with `QUrl::fromLocalFile`. A plain `mode=ro` open still takes the file's locks, so a catalogue being rewritten by the catalogue tool is never read half-way; the 2000 ms busy timeout stays for that. A catalogue in WAL mode inside a folder nobody may write can't get its log files, though. In that case I retry with `immutable=1`. I stop early when the first pragma succeeds or the error is `SQLITE_NOTADB`, since a foreign file won't become valid on retry. Each pass closes the previous handle; closing a null handle is harmless. If neither pass gives a handle I fall back to `sqlite3_errstr(SQLITE_CANTOPEN)` for the reason.

Beyond that, I'll check `isReadable` before SQLite gets involved, so a missing read permission gets its own message. When the given path is not a folder, I treat it as the file. The repeated German/English `arg(file…)` pairs get a small `refusal` helper, and `refuse` now takes a finished `DatabaseError`. The existing refusals keep their texts, except the one for a file SQLite cannot open, which now says the catalogue cannot be read.

Tests should pin down three things. First, two connections on one file each see an empty POS at first, even when the file's POS holds a row, and each later sees only its own posted row. Second, the file's own POS row is still there afterwards, and a column added to the catalogue shows up in a new connection's table. Third, dropping KOPF yields the "working table KOPF is missing" error and leaves the database closed.